Through the C interface, a caller encrypting text with the tostring cipher has no way to find out whether that text fits the selected code page. Characters the code page lacks come out as "?" without any notice. Callers need to learn beforehand, through the C API, where the text stops being representable, so that they can warn the user or refuse the text instead of losing it silently.

The C wrapper today exposes the tostring code page only as a number to get or set, through clscrypt_tostring_codepage and clscrypt_tostring_set_codepage. The C++ side already gets a CodePage::FirstUnmappable that returns an optional index, so the wrapper only needs to forward to it through h.cipher.GetCodePage(). I follow the pattern used by the neighbouring functions. The work goes inside guarded, with need() for the handle and the out pointer, so a null index gives CLSCRYPT_INVALID_ARGUMENT. utf16_arg handles the text and its length. An optional does not cross the C boundary, so "nothing found" has to be a sentinel. I use (size_t)-1 as CLSCRYPT_ALL_MAPPABLE, because no real index can take that value.

The header documents the new call. It states that the index counts UTF-16 units and that for a surrogate pair it points to the first unit. The C test uses "Яé": under 1251 the result should be 1, with length 1 it should be the sentinel, and under 1252 it should be 0. A NULL index must be rejected.